The ReadWorkflow call in the AliasesBecomeCopies test is formatted by hand, with its string arguments aligned after the open parenthesis. This breaks the project's formatting style, so the formatter check probably flags the file. The call should be reformatted to match, with no change in behaviour.

In AliasesBecomeCopies, the first string literal passed to ReadWorkflow sits right after the open parenthesis, and the second literal and the trailing false are indented to line up with it. The second literal, the one holding the anchored job and the two alias references, makes that line very long, probably past the column limit. Our formatter prefers breaking straight after the open parenthesis and indenting the arguments by one level. I want to match that output so the formatter check stays quiet and later edits do not produce churn.

This is whitespace only. The workflow text stays the same, with the &l anchor on LABEL, the &job anchor on a, and b and c as aliases, and false is still the second argument. The test's assertions over a, b and c are untouched. I will not split or reword the YAML, because that could change what the test covers. The test should behave exactly as before, and the check worth making is that the formatter reports nothing for this file.